The archive flag for a file does not come back on when the file's modification time moves backwards, for example when a file is restored from an older copy. Any change to the modification time, earlier or later, should count as a change so the restored file gets backed up.

The test checks that once ArchiveFlag::clear succeeds, isSet reports false, and that a later rewrite by another program sets the flag again. That rewrite waits 20 ms first, so the new time is always later than the one recorded at clear time. The implementation probably only treats a newer modification time as a change, so a file whose time goes back (a restore from an older copy) looks untouched and is skipped by the backup. The fix I plan is to treat any difference from the recorded time as a change, not only a larger one. I need to look at where isSet compares times and make that comparison an inequality.

For the test, I replace the rewrite with the case that is not covered today. I open the existing QFile `f` in ReadWrite mode and move its FileModificationTime back by exactly 1 ms with setFileTime. Then I close it and require that isSet returns true. I change nothing else. The shift is the smallest the API allows, which also pins down that millisecond precision survives the comparison. I drop the qWait, since nothing depends on elapsed time any more.